The validation rules report "this shouldn't happen" internal failures through a tracing macro and constant that live in a separate rule-trace header, layered on top of a debug-dump header. Every rule file has to pull in both just to log one unexpected condition. We want all the rules to report internal errors the same way through the diagnostics layer, with a single include. The return values and the conditions that trigger a report must not change.

Right now CLCAccValidCharSet, like its sibling rules (Length, Existpath, Contain, Range, Format, Extension, NotEqualAsNumber), includes both diagnostics/CLCDebugDump.h and validation/RuleTrace.h. It uses VS_TRACE(kFunction, kTraceUnexpected) before returning kInternalFailure. In this file that happens when m_set is Set::Unknown in _validate, and in Judge for HanKana and Unknown. I am replacing each call with internalerror::Trace, taking the same function name and internalerror::kUnexpected, from diagnostics/InternalError.h. That drops both old includes. I am changing the call site rather than redefining the macro, because a namespaced function states clearly where internal errors go, and a macro indirection would leave the old header alive. The change has to go through every rule file in one pass. Other users of RuleTrace.h or CLCDebugDump.h probably exist and still need a look before either header can go. I am also changing the continuation indent of the m_allowedFirst expression in FillTables, which is formatting only.

Behaviour has to stay the same. Tests should confirm that an Unknown set, and a HanKana set judged on UTF-16 input, still return kInternalFailure and emit one unexpected-error trace carrying the right function name. Passing paths should not trace at all.